The sources are wrapped at a narrower width than the project's current formatting style, so running the formatter over them leaves a large amount of unrelated whitespace churn. Every real change then picks up noise, and reviews get harder. This file, like the others, should be brought in line with the wider style: break lines only where the longer limit requires it, pack initializer lists into aligned columns, and join constructor initializers and conditions onto one line when they fit. Behaviour must not change at all. Only layout may differ, so later diffs show real edits.

Right now this file is formatted for a shorter line limit. The field list built in `lineFields()` is spread over several lines with hand-placed spacing. The `data.titles` list in `chargeLinesDataset` wraps early, and the `data.fields` list is not column-aligned. The `EnterHook` constructor puts its member initializers on a continuation line. The Enter-key test in the event filter splits its `||` across two lines. None of these splits are needed at the width the project now uses. The formatter probably rewrites all of them, so the file is out of step with what the tooling would produce.

The cause is the move to a wider style. It shows up across the codebase, not only here. The query builders, `saveConsumption`, the `ConsumptionSheet` constructor and the test helpers that insert rooms and reservations are all being reflowed the same way. So I handle this file as one part of a mechanical pass. I do not make targeted edits. I let the formatter's output decide the layout and do not hand-tune it. Hand-tuning would just be undone the next time someone runs the tool. Applying the rule only to lines I happen to touch would leave the file half in one style and half in the other.

What I need to watch is that nothing but whitespace moves. In `lineFields()` the order of the names must stay exactly the same, from `F_ID` through `F_YWemp` and then `kLineIndexField`. `chargeLinesDataset` pairs `fields` and `titles` by position, so those two lists must keep the same order and length: eight field names matched to eight titles, from 名称 through 备注. The new column alignment puts four titles per row, while the fields list stays three per row. That is only a visual difference, and it's worth a second look so nobody later reads it as a mismatch. The string literals, including the Chinese titles, must come through byte for byte. In the `EnterHook` condition, joining the lines must keep the parentheses as they are. The filter still returns false for keys other than Return or Enter, and for keys pressed with Control or Alt.

Nothing else in the file has to change. No signatures, includes or logic are touched. The matching reflow in the other files follows the same rule. The work there is equally mechanical, but I should still check their multi-line SQL string literals. Those are only re-indented, and the separate string pieces joined into one query must keep their internal spaces so the SQL text stays identical.

For testing, there is no new behaviour to check. The existing tests for charge-line loading, the consumption sheet and saving should pass unchanged, and the build should be clean. The most useful check is that running the formatter again over the file gives no further changes. I can also confirm that ignoring whitespace, the file is the same as before. Either check would show that only layout moved. If the project has a formatting check in its build pipeline, this file should now pass it.